Each benchmark program carries its own copy of the same small helpers. Every one has its own way of reading resident memory from /proc/self/status, of summing processor time through getrusage, of taking a median of timings, and of generating a test picture or running a tool. The copies have started to drift apart in naming and detail. The benchmarks should measure and report these figures the same way everywhere. Then a fix or change to how memory or processor time is read applies to all of them at once.

The audio preview benchmark defines three private helpers in its anonymous namespace. median sorts a std::vector and takes the middle element, returning 0 when the vector is empty. statusKb reads a keyed line such as "VmRSS:" or "VmHWM:" from /proc/self/status. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Other benchmarks hold near-copies: a residentKiB that hardcodes VmRSS, a cpuSeconds that takes a "who" argument, a peakMegabytes from ru_maxrss, and inline sorting for a median. One benchmark already shares median and run through a BenchCommands header. I'll grow that into a single BenchSupport header and have every benchmark include it, rather than adding yet another per-file copy.

In this file I delete the three local definitions and pull in cpuSeconds, median and statusKb from BenchSupport with using-declarations. That keeps call sites like statusKb("VmRSS:") unchanged. The timing containers switch from std::vector<double> to QList<double>, so I swap the <vector> include for <QList>. <QFile> and <sys/resource.h> are no longer needed here. I keep <algorithm> because the file may still use it elsewhere, which needs a look. The shared median has to accept a QList and should keep the empty-list result of 0, and statusKb must keep returning -1 when the file or key is missing. The build dialog benchmark called cpuSeconds with a "who" argument. I need to check whether its remaining calls still pass RUSAGE_CHILDREN, because the shared version has to support that too.

There are no unit tests for benchmarks, so the check is that each one builds and prints the same kind of figures as before. The median of an odd count should still be the middle value after sorting.